This file holds both the text-to-bytes filter builder and the whole evaluator of the byte format. It also decodes raw dataset field buffers in one place and constant literals, with the same date, time, integer and boolean rules, in another. The two copies can drift apart, so a field and a constant of the same kind could decode differently and compare wrongly. I want one shared decoding of native values used by both, and the evaluator kept apart from the builder. Filter results must stay exactly the same for every field type.

Today `NativeFieldValue` switches on `TFieldType` and builds a `TFilterValue` by hand. Strings get a `strnlen`-bounded text view. Smallint, Word and Integer/AutoInc are read as int16, uint16 and int32. Boolean is an int16 compared to zero. Float, Currency and BCD are read as doubles. A date is an int32 day number. A time is int32 milliseconds divided by `MSecsPerDay`. A DateTime is a double of milliseconds, also divided by `MSecsPerDay`. VarBytes is a 2-byte length prefix clamped to the rest of the buffer. Anything else is raw bytes. Further down, `TFilterExpression::constValue` repeats almost the same table, keyed on the `fld*` literal codes. Each copy has its own small `get` lambda that zero-fills when the buffer is short.

That duplication is what I want gone. Both copies answer one question: what value does a run of bytes of a given native kind stand for. So I plan a small `TNativeKind` enumeration (ZStr, Int16, UInt16, Int32, Bool16, Float64, DayNo32, MSecOfDay32, MSecStamp64, VarBytes, Bytes) and a single `DecodeNative` that turns kind, pointer, size and null flag into a `TFilterValue`. In this file, `NativeKindOf` only maps a field type to its kind, and `NativeFieldValue` becomes a thin forwarder. The evaluator, meaning `init`, `validate`, `logical`, `evalNode`, `fieldValue`, `constValue`, `compareValues` and `TFilterRecord::FieldNoByName`, moves out to its own unit, where `constValue` can map its literal codes onto the same kinds. I am not keeping a second switch that only calls shared helpers per case. A kind enum makes the type-to-layout mapping a plain table, and the decoding rules then live in exactly one place.

The edge cases have to survive the move, and they sit in `DecodeNative`, not here. Short buffers must still decode to zero and must not overread. A non-positive `dataSize` must still mean zero bytes, which the forwarder guarantees by passing 0 when `dataSize > 0` does not hold. The old code also treated a null `data` pointer as size zero. The forwarder does not check for that, so `DecodeNative` has to. Text must stay bounded by `strnlen` within the given size. VarBytes must keep reading its length from the first two bytes, clamp it to `n - 2`, and yield an empty value when fewer than two bytes exist. The null flag has to pass through untouched. The 80-bit extended literal has no field-type counterpart. It either becomes its own kind or stays local to constant decoding, and I need to decide which when I write the evaluator side.

Beyond this file, the header needs the new enum and the declarations of `NativeKindOf` and `DecodeNative`. The moved evaluator must keep its existing declarations and must still compile and link. `FieldNoByName` must end up defined exactly once. After the move some includes here may be unused, <cmath> for the NaN and infinity handling probably among them. I will check and trim them. The top-of-file comment should also describe what stays here: the builder and the native kinds of dataset fields.

Callers of `NativeFieldValue` should notice nothing, since its signature stays the same. I still want to read through them to confirm that none relied on `out.data` pointing at the raw buffer for numeric kinds. The old code set `data` and `size` to the whole buffer before switching, and byte-wise comparison of mismatched classes in `compareValues` reads those fields. `DecodeNative` has to keep that behaviour.

Tests should pin, for every `TFieldType` branch, the decoded class and value from a well-formed buffer. They should check zero-filled results from truncated buffers, and a null pointer with a positive size. Text should be tested without a terminator. VarBytes needs a length prefix larger than the payload, and a buffer shorter than two bytes. The null flag must be preserved. Time and DateTime need the division by `MSecsPerDay`. Finally, a field and a constant of the same kind should compare equal through `Matches`.